Snoop-logging a large file-history post is slow. Each body line is printed by its own call, and every call walks the post's entries from the start, so printing a whole post costs time quadratic in its entries. The log should print such a post in time linear in its entries, with the same output.

Today pp_fh_post, on every call, sums the names and stats over all n entries to get the line count. It then walks again from entry 0, subtracting each entry's lines until it reaches lineno. The snoop loop asks for line 0, then 1, 2 and on up to the count, so a post with many entries costs a full pass per line. The header promises that nothing is kept between calls. I can't simply change the printer to return every line at once, because each call fills one buffer of NDMP_PP_LINE_SIZE bytes and callers rely on that. Instead I'll let a caller bracket a whole body with begin and end calls. In between, a thread_local position keeps the totals and the entry that holds the last line found.

Outside a bracket the old behaviour must hold, so the cache is used only when the kept flag is set. Line 0, a different entries pointer or a different n starts afresh and recomputes the totals. A lineno below the kept first line resets the walk to entry 0 rather than giving a wrong line. The snoop caller needs the bracket added, and the header comment has to change to match. A test should check that bracketed and unbracketed printing give the same lines, including out-of-order and repeated line numbers and a second body within one bracket.